Pressing F1 while a menu is open does not give context help. With the File menu open, F1 should show the help topic for the highlighted item, for example Next Day. With no item highlighted, it should show the topic for the menu itself. Users browsing menus should get help for what they are looking at, as they already do for the editor and for dialogs.

F1 help already works for the focused editor and for a dialog's Help button, and the test in ToolbarHelpTest covers both. An open QMenu is a popup with its own keyboard grab, though, so the F1 key event probably goes to the menu and never reaches whatever maps the focused widget to a topic. I need the F1 handling to look at the active popup as well. If the menu has an active action, it should use that action's topic. Otherwise it should use the topic attached to the menu object, which is named "MFile" for the File menu. The cleanest place is probably the same shortcut or event filter that resolves topics now, so the lookup stays in one path.

The test opens the File menu with popup and sets the active action to MNextDay. It then sends F1 to the menu and expects topic "90". Next it clears the active action, sends F1 again and expects "73". Last, it hides the menu so the dialog checks that follow are not disturbed. It must also be checked that the File menu actually carries a topic of its own.